The main window's own tests repeat setup. Two tests each open the window only to check one thing. The overlay test deletes the game's file between cases just so the second case starts clean. The file also pulls in a settings header it probably no longer needs. Now that the across-window suites are being condensed, this file should also cover what only the main window does, with fewer window openings and no cleanup inside tests. Every behaviour it checks today must stay checked, and the suite should run leaner.

Today AHiddenGameFileCountsAsAbsent marks the game's file hidden, shows the form and checks that cmbVideo is 0 and txtXres is 640. DesktopFillsTheScreenSize then shows a fresh form only to click cmdDesktop and compare txtXres and txtYRes with GetSystemMetrics. The second check does not care what was loaded, so I can run it on the form the first test already shows. I'll merge them into one test and rename it so both promises are in the name. The two checks stay distinct: the defaults are asserted before the click, and the screen size after it.

TheOverlayFlagForcesWindowedMode loops over "1" then "yes" and deletes gameFile after each pass. Without the delete, the first pass would leave DX/WINDOWED = 1 on disk, and the "yes" pass, which counts as 0 and so forces nothing, would read that 1 back and fail. I'll swap the order instead: "yes" first, expecting 0, then "1", expecting 1. The second pass then starts from a file holding 0. That makes it a stronger test, because it shows the flag overrides a stored 0 rather than just filling in a missing file. It also means the loop no longer needs DeleteFileW. The order now matters, so I'll keep the comment above the test accurate about what each value means.

The settings/ini.h include is probably left over from checks that now live in the shared suites. I need to confirm nothing in this file still uses it before dropping it. The harness and mainform includes stay. A test should still pin that a hidden game file loads as absent, that Desktop fills the screen size, and that each overlay value ends the saved file with the right DX/WINDOWED line.